When the window is closed while a page download is still waiting on a server that holds back its answer, the program does not finish closing until that server responds or the transfer gives up on its own. Closing should stop a pending fetch promptly, report it as a cancelled transfer in the log, and leave nothing written to the destination.

Today the fetcher's session hands its connections only an agent and transport settings. When CHttpRequest::Pump has nothing to deliver, it calls curl_multi_poll with a one-second timeout and loops until the server answers. Nothing in that loop checks the application's closing state. So a stalled server holds the fetching thread, and with it the tear-down, for as long as the server likes. I want the wait to ask, between polls, whether it should give up. The page fetcher already knows the application context, so it can supply a predicate that returns m_context.IsClosing(). The session stores that predicate and passes it to every connection it creates. Pump checks it just before it polls and throws a CInternetException with CURLE_ABORTED_BY_CALLBACK and the text "the transfer was cancelled". The existing error path then handles it as an ordinary failed fetch, which writes nothing and logs the message. I could have used curl's progress callback instead, but it needs its own wiring. A check in the loop is simpler. Each poll becomes 100 ms, so the answer comes quickly.

The test makes the server set m_bClosing while it holds its answer for up to ten seconds. The fetch must come back while the server is still holding. It must not succeed, no files may exist in the destination, and the log must contain the cancellation text. The holding flag is shared, because the server thread can outlive the test.